In the trend chart choosers, a bad issue range typed into the from/to fields shows a complaint in the note, such as "期号段有误" or the limit on how many issues a range may hold. If a chart arrives meanwhile, its shortfall note replaces that complaint, so the user no longer sees why their range was not taken. The complaint should stay up as long as the range in the fields is still wrong.

Today `issuesEdited` checks the two fields with `issueCount` and writes the note itself. If the count is missing it says the range is wrong. If it exceeds `kMostChartRows` it names the limit. Only otherwise does it clear the note and emit `optionsChanged`. `showChart` ignores all this and always writes `shortfallNote(chart)` into the note. So a chart made for the previous options, which can land right after a rejected edit, overwrites the complaint. I'll pull the check into a const helper, `issueComplaint`, that returns the complaint text, or an empty string when no issue range is chosen or the range is fine. `issuesEdited` then sets the note from it and emits only when the note ends up empty. `showChart` prefers the complaint and falls back to the shortfall note. That keeps one source for the wording and the bounds rather than duplicating the checks in `showChart`.

When `issuesChosen()` is false, the helper returns empty, so day ranges still get the shortfall note. A valid range also yields empty, so the shortfall shows as before. The test should set a reversed range, check the wrong-range note, call `showChart` with a small chart, and check that the note still reads the complaint. It should keep the existing case where a day range followed by a chart shows "仅有20期". While there, the test's `_qs` literals move to `_s` under `Qt::StringLiterals`.